When a second start asks the running app to show its window, the running app always answers that it has done so, even when it shows nothing because it is quitting or its window has been closed or destroyed. The second start then exits, and the user is left with no window at all. The running app should instead say that it will show no window. The second start should then wait for that app to end, serve the data folder itself, and show its own window. This needs a test covering both the window-shown and no-window cases.

In this test file, `ServingStart` runs a first start on a thread of its own. It builds the `SingleInstance` there, claims, and connects `raiseRequested` so that every activation token asked for is recorded. That helper has no way to say whether the first app would really show a window. In the library, `serve` answers every well-formed raise line with the done reply and emits `raiseRequested`, so a second start always gets `HandedOver`. That holds even when the first app is shutting down and nothing will appear.

The library side gets a way to ask the app whether it shows a window: `setShowsWindow`, which takes a callback. When the callback says no, the app answers with a distinct "ending" reply and does not emit `raiseRequested`. `handOver` treats that reply as a reason to keep waiting rather than as a refusal. I only need to check here that the test harness can drive this. `ServingStart` gets an optional third argument, a `std::function<bool()>` that defaults to empty, and passes it to `setShowsWindow` on the serving thread right after `claim()`. An empty callback keeps the old behaviour, because `serve` only consults it when it is set, so the existing tests that build `ServingStart` with two arguments are unaffected.

`ScopedEnv` is copied verbatim in this file and in the quit test file. Rather than keep two copies in sync, I move it into the shared test support and pull it in with a `using testing_support::ScopedEnv`. The move has to be checked against the support header so the signature stays the same: a name and a nullable value, with the old value restored on destruction.

The new test is table-driven with two cases. In "window shown", the callback returns true, the role is `HandedOver`, and one token is raised. In "no window", the callback returns false, the role is `Primary`, and no token is raised. The callback runs on the serving thread, so the count of how often it was asked has to be a `std::atomic<int>`, and I assert it was asked at least once.

To make the first app go away at a controlled point, I use the `triedInVain` hook. On the second try it snapshots the token count and resets `first`, which ends that serving start. `closingPatience` is set to 60 seconds and the claim is allowed 30 seconds, so the second start keeps waiting rather than giving up.

In the handed-over case `first` is still alive. There the emit comes after the answer is flushed, so I poll with `qt_test::waitUntil` until the token count matches instead of asserting at once. In the no-window case I compare the snapshot taken before the reset. For the `Primary` outcome I also pin down that the log mentions "is quitting", which is probably the wait message the second start writes. I also check that the second start now owns the socket file, which shows it really serves the folder afterwards.